Discovery announcements are judged as JSON by different rules than device replies. The name fallback still uses Qt's general parser on its own, which is probably more lenient. Announcements should be held to the same strict check as replies, so text accepted in one place is never rejected in another.

When the quick name scan in announcement_name returns NameScan::Unsure, the code converts the bytes with codePage.toUnicode(jsonstr).toUtf8(). It then runs QJsonDocument::fromJson and accepts any document that parses without error and is an object. Reply reading is moving to a shared strict checker, parse_json_object, which walks the grammar itself. It requires the whole input to be one value, allows only the four JSON whitespace characters, enforces the number and literal forms, and caps nesting at kMaxDepth. Leaving this path on plain fromJson would keep a second, probably looser, idea of what counts as JSON.

I replace the local parse with parse_json_object(codePage.toUtf8(jsonstr), object) and read "name" from the result. I do not copy the strict rules inline. Using the same codePage.toUtf8 step as the reply readers should keep the byte decoding consistent too. The name-type switch stays as it is. Tests should cover four things: a well-formed announcement still yields its name on the Unsure path; content after the closing brace is rejected; a top-level array is rejected; nesting beyond the depth cap returns false.